Several source files have drifted from the project's formatting style. Some lines run past the configured column limit, some wrap early, and include blocks are out of order. Reformat them so the code matches the formatter's output and format checks pass, with no change in behaviour.

In CFolderDwnLogic, download() and deleteFolder() each call m_ui.messageBox with a confirmation text, a title, MsgIcon::Question and MsgButtons::YesNo. Neither call is wrapped the way the formatter would wrap it. In download() the first continuation line carries the last three arguments together with the comparison against MsgResult::Yes, and it runs too long. In deleteFolder() the break comes earlier than it needs to, so MsgIcon::Question sits on the second line when it fits on the first. Files elsewhere show the same drift: include order, ternaries and long argument lists. That points to a tree-wide formatter pass, not hand edits.

The right approach is to apply the formatter's output as it is. Hand-tuning each site would only drift again. Only whitespace and line breaks move, so the strings, arguments and return paths (Stay and a plain return) stay the same. There is no behaviour to test. The check is that the project builds and that running the formatter again produces no changes.